The reference server stands in for the API server, the statistics collector and the partner host, but not for the WiFi-time service. The app's WiFi-time query and its pop-up therefore have nothing to reach on loopback. I want the reference server to also serve both, each on its own port. Tests, the demo binary and the headless driver can then exercise the WiFi flows end to end.

Today the header's RefServerOptions carries three ports: apiPort, statsPort and partnerPort. Each one comes with an accessor. The header comment promises that each listener can take port 0 and that stop() ends every thread. The WiFi-time feature talks to two endpoints, a GET query and a POST pop-up. They are separate services on separate ports, so one listener with path routing would not match how the app addresses them. I'll add wifiTimePort and wifiPopupPort to the options, defaulting to 0 like the others so tests get ephemeral ports. I'll expose them as base URLs, wifiTimeBaseUrl and wifiPopupBaseUrl, rather than bare ports, because the app's settings take URLs.

The implementation needs two new roles and listeners. They have to be installed, started and stopped alongside the existing three, and their answers come from a separate WiFi-time handler module. The demo binary gains flags for both ports and prints both URLs. The test fixture should set WIFI_TIME_URL and WIFI_TIME_POPUP_URL from the new accessors. A test should confirm that both listeners bind on port 0, that their requests are recorded like the others, and that stop() shuts them down too.